When files or folders reach the running player through a copy-data message from another instance, the added items cannot be scanned the way folder scans from the player's own menu are, and the user has no way to stop a long list part way. Arguments passed from a second instance should be added under the same folder-scan state the player's other scans use, and the adding should stop early once that scan is cancelled.

Right now OnCopyData copies the pending arguments, clears them and calls AddArgument for every one of them, with no check between items. Folder scanning elsewhere seems to be driven by the tag on miFolderSerch: scans probably keep going only while it is nonzero, and clearing it probably means cancel. The tool-notify path is getting the same wrapping: set to 1 around AddFolder/AddPathOrPlayList, back to 0 afterwards. I'll do the same here. I set the tag to 1 before the loop, test Tag(miFolderSerch) != 0 in the loop condition so a cancel during one AddArgument skips the remaining arguments, and reset it to 0 once the loop is done and the playlist is handled. That keeps this path in line with the others instead of adding a separate cancel flag.

Edge cases: an empty argument list should behave as before. A cancel should leave only the items added so far, and the empty-playlist notice must still show if nothing was added. A test should check that clearing the tag mid-run stops further arguments, and that the tag ends at 0 afterwards. I still need to confirm what actually resets the tag to 0 during a scan.